When a student record has no usable folder, the "no place for a workbook" rule is enforced separately by each caller. One report path handles it with its own checks, and any caller that calls ProjectWorkbookPath directly gets a bare ".xls" in the working folder. The rule should be enforced once, so that every caller gets it without repeating the check.

Today ProjectWorkbookPath returns m_folder + L".xls" even when the folder is empty. The single-argument WriteProjectWorkbook refuses an empty folder itself. In GenerateReports, when no outputFolder is given, I compute an empty path for folderless entries, and in the worker lambda I test !paths[i].empty() before writing. So the same rule lives in three places. I am moving it to the source: ProjectWorkbookPath returns an empty string for an empty m_folder, and the two-argument WriteProjectWorkbook returns false for an empty path. The one-argument overload then just forwards, and GenerateReports can drop both of its guards.

This way is better than leaving the check in callers, because any new caller of ProjectWorkbookPath would otherwise get ".xls" in the working folder again. In GenerateReports, paths[i] still starts empty for an entry with no m_folderName when an output folder is given, and the write now returns false there. I should check that errno is left as the code expects in that early return. The header comments need updating too. A test should cover both branches of GenerateReports: an entry with an empty folder, with and without outputFolder, must write no file and report failure.